Three console::print calls in the receive path are wrapped differently from what the project's formatter now produces: the prompt in ask_to_accept, the "Note from" message in serve_connection, and the "transfer failed:" message in receive. Each one pushes its concatenated string deep to the right. Anyone who runs the formatter gets unrelated churn in these spots. The code should match formatter output so the formatting check passes and diffs stay clean.

These three calls build a message by concatenating literals with console::peer(...) results and pass it to console::print along with a Stream. Today the first argument sits on the opening line and the concatenation continues indented past the start of the second argument. That leaves continuation lines indented far right and splits the expression at odd points. The reformatted layout breaks after the opening parenthesis or after the Stream argument instead. The concatenation then stays mostly whole, with a normal continuation indent. This is probably the current clang-format style, though the config is worth checking. The change is whitespace only: the same pieces join in the same order to the same stream, so prompts and messages print identically.

I'm not adding helpers or pulling the message into a local variable. That would be tidier but would change code structure for what is purely a layout problem. Since nothing changes at runtime, no new test is needed. Existing tests and a formatter check-mode run should confirm the file is stable under the formatter. I'll also run the formatter over other files touched alongside this one, since they may carry the same drift.